The window tests set up each test's environment through process-wide state: environment variables that point at a temporary settings folder and application directory, a fake screen registered globally, and global resets of open forms and the settings store. The program now builds its windows from an explicit application context instead, so the test helpers no longer fit. Each test needs its own profile, screen and quote-service origin, with every window gone at the end. Tests also need a simple way to seed the settings file and symbol list, and to read back one saved setting.

Today `TestProfile` does three jobs at once. It makes a temporary config and home directory. It saves the old values of XDG_CONFIG_HOME, QUOTERRA_HOME and XDG_DATA_HOME, redirects them into the temporary folder and restores them afterwards. And it calls `Forms::reset()` on the way in and out, plus `RegistryStore::flushAll()` on the way out. `FakeScreen` calls `setScreen(this)` in its constructor and clears it in its destructor. `registryText()` flushes the store and hands back the whole file, so each test has to search that text for the value it wants. All of this assumes the program finds its profile, screen and settings store through globals.

The program now takes an `Application` from "app/context/application.h". Going by how the support code builds it, it receives the screen, the registry file path, the application directory and the service hosts for an origin. The screen interface lives in "core/screen.h", and its cursor accessor is `cursorPos`, so `FakeScreen` has to override that name rather than `systemCursorPos`. With the screen handed over directly, `FakeScreen` needs no registration. It can be a plain header-only class with public `dpi`, `area` and `cursor`, defaulting to 96 dpi and a 1024 by 738 work area.

Rather than spread construction across every fixture, I'll add a `TestApp` that owns a `TestProfile`, a `FakeScreen` and the `Application`, and calls `CreateKeys()` on the settings so both keys exist the way start-up makes them. Member order matters here. `profile` and `screen` are declared before `app`, so they exist when `app`'s initialiser reads `profile.registryFile()` and takes `screen`. On teardown, windows unloaded during the test are probably only queued with deleteLater. So the destructor first sends posted DeferredDelete events and then resets `app`, which means those windows die before the context they refer to. The default origin points at a local port where nothing should answer, so a test that forgets to pick a service doesn't reach anything real. A `dpi` argument passes through to the screen.

`TestProfile` shrinks to folders and seeding. It has to create the "Quoterra" folder under the config home itself, because `writeSettings` writes the registry file before any application exists and would otherwise fail silently. The free `writeSymbolFile` becomes `writeSymbols` on the profile, since the path always comes from it. `registryText()` is replaced by `TestApp::saved(Setting)`, which flushes `settingsFile()` and then scans the file line by line. It tracks the current section header, matches `Settings::key(setting)` as the section and `Settings::name(setting)=` as the line prefix, and returns the rest of that line. A free `readFile` does the reading and can be shared with other tests. If the value isn't there, `saved` returns "<missing>". Tests can then tell an absent value apart from an empty one, and a failing expectation prints something readable. The environment-variable plumbing goes away entirely.

While I'm here, `MessageBoxAnswerer` has two constructors where one with a default list of `{QMessageBox::Ok}` covers both. The comment on `waitUntil` loses its note about QtTest macros but keeps its behaviour. Every test that built a `TestProfile` and `FakeScreen` directly, or called `registryText()`, `writeSymbolFile` or the single-answer constructor, needs a look. Any remaining use of `Forms::reset` or `RegistryStore` elsewhere in the tests probably has to go too.

The tests that follow should show that the fixture holds up. One should open the Symbol Manager on rows seeded through the profile and find them in order. Another should check that a setting changed through a window shows up in `saved()` for the right key and name. Others should confirm that a setting never written reads as "<missing>", and that tearing down a `TestApp` after windows were unloaded leaves no windows and no crash.